The real-check test for demo packages moving from Explore to Installed to Updates still assumes the demo catalogue holds three packages: HFT, PDR and OQV. The catalogue now probably also offers CPH, so the row count the test expects no longer matches what the window builds. The test should expect the full demo set. It should confirm that CPH starts in Explore like the others, and that the number of rows stays the same through each later check.

The test runs a first check while VYX is busy. It asserts that the window has exactly 3 rows and that each of HFT, PDR and OQV has a row in the Explore sizer. After the installed check and after the older-version check it asserts 3 rows again, and it then follows only HFT (Installed, then Updates) and PDR (still in Explore). With CPH probably in the demo set, every one of those exact-count asserts now disagrees with what the window shows.

I want to keep the counts exact and move them to 4 rather than loosen them to a lower bound. An exact count is what catches a check run that adds a duplicate row instead of reusing one. I also add CPH to the name loop in the first stage. That way the new package is held to the same rule as the others: a row exists, and it sits in Explore before anything is installed. Simply dropping the count asserts would hide both kinds of regression.

The second and third stages keep their HFT and PDR checks unchanged. CPH's placement after the installed and update checks stays unasserted, although I expect it to stay in Explore. Whether CPH really comes from the demo package definition still needs a look at that code, so the name and count match the source. What the test must pin down is that exactly four rows exist at every stage, that all four begin in Explore, and that HFT moves, first to Installed and then to Updates, with the tab's update marker and the icon state following.